Today the test helper that plays "another process holding a folder's program lock" can only act as a running main program. Tests also need it to stand in for the utility during an operation. That way they can check what Scrivlet and a second utility say when the utility holds the folder.

At present LockHolder takes only a program folder and always starts the SCRIVLET_LOCK_HOLDER helper. Every lock it holds therefore looks like it belongs to the main program. The new tests need to tell the holders apart. SingleInstance is expected to report holderProgram() as either "scrivlet_lock_holder" or the utility's file name. Scrivlet at start should name the utility when the utility holds the folder. A second utility should get its own refusal message. For these checks I need a holder whose lock records the utility program.

I am adding a Holder enum with MainProgram and Utility values. The constructor takes it as a second argument, defaulting to MainProgram, so existing callers such as LockHolder mainProgram(folder.path()) still compile and behave the same. I considered a separate class or a raw program-path parameter, but that would duplicate the start, crash and failure handling. It would also expose the build-time paths to the tests. In the implementation the enum selects between SCRIVLET_LOCK_HOLDER and SCRIVLET_UTILITY_LOCK_HOLDER, and that second executable still has to be provided by the build. The header comment should mention the utility case as well. The tests should pin down several things for each kind of holder: the reported holder program, that the lock file bytes are unchanged, the exact prompt texts, and that Scrivlet writes no settings file.